On the basket page, product pictures only work when the host supplies a picture-viewing hook. Without that hook, double-clicking the picture column on a basket row that has an image does nothing. The picture button in the add-order dialog is also dead. The basket should open its own picture viewer in both places whenever the host provides no hook. From the grid, the viewer should be able to step through the other basket rows.

Right now TBasketPage depends entirely on m_hooks.showPicture. In onDoubleClick on "grdSepetViewResim", it calls the hook only when the row's IMG field reads "1" and the hook is set. Otherwise it returns silently. SiparisEkle passes m_hooks.showPicture straight into TfrmSiparisEkle::runner, so when the hook is null the dialog gets no way to show pictures. I want a built-in fallback based on the picture viewer form TfrmResim, which needs a StatementEngine from engine(). I'll keep the hook as the first choice so hosts that already override it see no change. If engine() returns null, I do nothing rather than crash.

The two call sites need different fallbacks. In the dialog I only have a code and a name, so I wrap a lambda that opens TfrmResim with no navigation source (nullptr) and hand that to the runner. From the grid, I first set the current row to sourceRow and build a GridResimKaynagi over m_grid. That way the viewer starts on the clicked item and can move through the basket. This probably assumes setCurrentRow maps the source row correctly, which still needs checking. I'm also turning the IMG check into an early return so it applies to both branches. Tests should check three things: a row without an image opens nothing, the hook still wins when it is set, and the fallback opens on the clicked row's stock code and name.